The relay benchmark reports throughput per case, latency percentiles, CPU per MB, idle calls and peak RSS for ptybridge against socat. It does not say what each relay spent its time on. When ptybridge falls behind or uses more CPU, nothing shows whether read and write calls, waits, preemptions, or user versus system time are to blame. It also states no goals. The report should break down kernel-counted costs per case for both relays, and it should mark the targets ptybridge is meant to hit, including an overall throughput ratio, so a run reads as a pass or fail against socat.

Right now the throughput loop keeps only the best MB/s per window sweep for each case and contender, and relay_cpu gives a single summed CPU figure. I want per-case totals, for the two relays only (index 0 and 1; index 2 is the no-relay baseline, which has no relay processes worth counting). The kernel already counts what I need: read and write syscalls and bytes in /proc/PID/io, voluntary and involuntary context switches in status, and user and system time in stat. The helper side gains relay_counts, whose add takes a sign, and relay_counters sums those fields over c.relays. cpu_seconds also now returns user and system separately, so relay_cpu keeps its old meaning.

In the driver I take a snapshot before the window loop for i < 2, and after recording best I add the fresh counters and subtract the snapshot into spent[k][i]. That accumulates across windows and rounds. Taking deltas this way is better than resetting or reading absolute values: the relays are long-lived processes, and absolute counters would mix in setup and other cases. One edge case: proc_value returns -1 on a missing field. A before/after pair of -1 cancels to zero, which hides the gap rather than corrupting totals, but a process that exits mid-case would skew the result. That probably needs checking. After r.print, print_breakdown gets the case names and spent.

For targets, table::add gains a fourth argument. Throughput cells want ratio 1.05 over socat, p50 latency 0.9, p99 1.0, and CPU/MB 0.7. add_mean adds a geometric mean of the pb/socat throughput ratios with a 1.2 goal. Idle calls and RSS stay untargeted. A test should check that the deltas equal after minus before, that the sign of add works, and that a target comparison honours the higher-is-better flag.